The benchmark program times dialogs, lists and refreshes, but it says nothing about the order journal or the reports. Those are the screens people wait on longest: they run a whole period of orders through SQL and write an HTML page that a web view then lays out. I want the benchmark to cover a year's sales journal, the sales-by-month report for a year, and the buyers report over five years. For each one it should compare clicking OK with running the same statement directly, and it should also report how long the viewer takes to display the page.

The benchmark already follows a fixed shape. Each case is a Result with our time, a floor time from the same statement run on the raw connection, a rows count, a target string and a note. sameSql checks that the UI and the raw run issue identical SQL, timeRuns takes the median over runs with an optional reset between them, and each case is gated by wanted(name). The reports fit this shape well. Each dialog builds its statement through a pure query function, reports::journalQuery, yearQuery or partiesQuery. That means the benchmark can produce the exact text the dialog will send, put it through bench::translated, and hand it to both sameSql and raw.run.

What we time is the OK click, named "Command1" or "Command2" depending on the dialog. The click runs the query and writes the page to reports::journalPath() or reports::reportPath(). Between runs I remove that file so every click writes it fresh and none of them finds it left over. Once the runs are done I check that the page exists and add "no page written" to the note if it is missing, because a click that quietly writes nothing would otherwise look fast. The target follows the existing rule: under 100 ms and within 1.5× the floor.

The viewer time is a different kind of number. Chromium lays the page out in its own processes, so CPU time in our process is meaningless, and the click timing cannot include it. I measure it separately in wall-clock time by starting a timer, calling show, and spinning a QEventLoop until QWebEngineView::loadFinished. That number goes into the note only, as the median of at most three runs (min(runs, 3), since each viewer is expensive), together with the page size in KB. It does not count against the target, because the web engine's layout cost is not something this code controls.

The three viewers need to be set up the way the application does it. The journal goes to a documents::ReportWindow, whose view is reached through pane()->view(). The yearly report goes to a RepPreview: first I fill its chart with reports::showBars from year.chartData(), then navigate to reportPath and show it. The parties report also goes to a RepPreview, with removeChartTab called first, which is probably the path the app takes when a report has no chart. Each viewer is constructed inside the lambda, so every measured load starts from a fresh view and not a cached one.

The inputs have to produce real data. For the journal I set DTPicker1/DTPicker2 to the whole of last year. For the monthly report I select Option2 and put last year into Text1. For the buyers report I set DTPicker1 to five years before today, and the query uses that same range ending at today. Using Clock::today() instead of a hard-coded date keeps the queries consistent with the dialogs, whose pickers start from Clock::today(). All three cases use Kind::Sales and the all-status filter, which matches the default "Все" box. If a dialog's defaults differ from these arguments, sameSql will flag it. This needs new includes for the report dialogs, the viewers, QDateEdit, QRadioButton, QFile and QWebEngineView.

The new reports test file covers the correctness of the SQL and of the page, so the benchmark only has to show that the three flows run end to end: the SQL matches, the page gets written, and loadFinished fires.